On a Linux machine with no sound card, opening the audio output makes libasound print several lines of error noise to the terminal. The engine already reports the missing device in a single message of its own, so the extra output is redundant and alarming. Probing for an output device should stay silent about ALSA's internal complaints. Device selection and error reporting should work as they do today.

RtAudioDevice::Open walks the compiled APIs in order (LINUX_PULSE, then LINUX_ALSA, then UNIX_JACK) and tries each one. RtAudio's own messages are already routed to IgnoreError, so RtAudio neither prints nor throws. libasound is a separate source, though. It has its own error handler, which writes to stderr when a probe finds no card. The PulseAudio backend may also touch ALSA underneath, so the noise can come from more than the ALSA attempt itself.

The fix is to install a no-op handler with snd_lib_error_set_handler for the whole probing loop. I'll put it in an RAII guard at the top of Open, so every API attempt is covered and the default handler comes back on every return path. Passing nullptr restores the default. I won't set it once globally, because runtime ALSA errors should still be visible. The guard assumes no one else has installed a handler, since it restores the default and not any earlier one. That needs a check. The build also has to link asound directly now, which needs a look in the build files and may need a conditional for non-ALSA builds. A test should confirm that Open on a cardless machine writes nothing to stderr and still returns null.